The scene changes window is English-only. Its open and save dialogs have no title at all, and every message is fixed English text: the replace question, the load and save failures, the progress text and its Cancel button while a video is scanned, and the notes when nothing is found or extracted. Users running another interface language see a mix of languages here. The dialogs should carry proper titles, and every message should follow the chosen interface language, with English as the default. Opening, extracting and saving should otherwise behave as they do today, including the question before an existing file is replaced.

Today TfrmSceneChanges calls QFileDialog::getOpenFileName twice, once for a text or .scenechange list and once for a video starting at FOpenVideo. It calls QFileDialog::getSaveFileName for the .scenechange output. Each call passes an empty caption. Every message goes through QStringLiteral in the body: ToolMessage for load and save failures and for the two "no scene changes" cases, ToolAskYesNo for the replace question, and the QProgressDialog label and Cancel button in ExtractFromVideo. Nothing lets the interface-language loader reach any of this text, so the window stays English.

For the dialogs I want to use the shared helpers in tools/filedialogs.h, as the batch convert and custom format windows are doing. The list uses AskOpenFileName with a title key. The video and save dialogs build a TFileDialogRequest with TitleKey and Filters, the video one adding Start and the save one Mode, and get the name from AskFileNames. The helpers look the title up by key, so each dialog gets a translated caption without my hand-wiring anything. I could put a translated string into QFileDialog's caption parameter directly, but every window would then resolve titles its own way. The helper's exact behaviour, such as how it applies Start and the overwrite flag, probably needs a quick look to confirm.

For the messages, the loader replaces values by property name. So each message becomes a public QString member that holds its English default and is exposed with Q_PROPERTY(... MEMBER ...). These are sReplaceFile, sUnableToLoad, sLooking, sNoneFound, sNoneExtracted, sUnableToSave and sCancel. The header says the loader replaces them by name, and the English defaults keep the window unchanged when no language is loaded. I am not using tr() here, because this project's language mechanism is property-based, not .qm-based.

The save flow has a subtlety I must keep. getSaveFileName asks about overwriting by default, but it asks about the name as typed. When that name has no suffix, the code appends ".scenechange" and asks its own replace question for the new name. So the request sets Save, Mode AnyFile and ConfirmOverwrite true to keep the dialog's check. The manual question then uses sReplaceFile. The custom format and batch windows leave ConfirmOverwrite off, because they defer the question. This window does not defer it, so the flag has to be explicit.

Two strings used to be built by concatenation: "Unable to load: " plus the name, and the same for save. They become "%1" templates so a translation can place the name anywhere. For sNoneExtracted I use the two-argument arg(videoFileName, result.ErrorText) in one pass. Then a '%' in a file name or in the error text cannot be read as a second placeholder. An empty result from AskFileNames still means the user cancelled, which keeps the existing isEmpty() early returns. One risk is a translation that drops a placeholder. arg then leaves the text unchanged, and the file name quietly goes missing from the message.

A test should check that each message property can be set and read by name through setProperty and property, and that it starts at the English text. A failed LoadFile on a missing path should produce sUnableToLoad with the path filled in, and a changed sUnableToLoad should show up in the message. It should also cover the save path for a name without a suffix: the suffix is appended, and the replace question uses sReplaceFile only when that file already exists. Finally it should check that the cancel paths still return without loading, extracting or saving anything.